The checks for whether a name in an open folder still refers to a particular open file, and for opening a plain file and locking it only when no program holds it, are copied across several places with small differences. They should share one behaviour so fixes apply everywhere.

The identity check is written three times today. The work folder has `stillNamed`, the claimed-file code has a private `names`, and the LibreOffice `LockFile::remove` compares a saved `stat` against a fresh `fstatat`. `WorkFolder::moveOut` also does its own open with `O_NOFOLLOW`, `fstat`, `S_ISREG` test and non-blocking exclusive lock before it renames. I will make `namesFile` public, since the claimed-file version already rejects a negative descriptor and does not follow a link. Next to it goes `lockUnheld`, which keeps the three outcomes `moveOut` returns now: errno on open or `fstat` failure, `not_supported` for anything that is not a plain file, and `device_or_resource_busy` when the file is held.

`lockUnheld` returns the descriptor, because the lock has to stay held through the rename. `LockFile` must keep its open descriptor rather than a `stat` so it can call `namesFile`. Tests should check these error codes from `moveOut`, and that `remove` refuses once the lock file has been replaced.